The traffic data block's texts are drawn directly in every frame, even though they rarely change between frames. They should come from a picture drawn once and copied while the texts stay the same. When a text changes, it should be drawn directly until it has shown the same value twice, and only then be put into a picture again.

The copy must land on the same pixels as direct drawing, allowing one rounding level. It must also obey the same memory limits and the same recovery from failed drawing calls as the text atlas, so the gauge spends less time on text without looking different.

`TextAtlas` already does most of what the data block needs, but it does all of it privately. It holds an `OffscreenBitmap` and tracks its state in `ready_`, `failed_` and `keyed_`. It asks a `PictureRoom` for memory and records `refusedBytes_` when refused. In `build` it compares `failedGdiCalls()` before and after `buildOnce`. After one failed build it sets `buildAgain_` for a single retry, and after a second failure it marks itself failed. `findTextInk` scans the alpha of each text cell to find the smallest rectangle worth copying. `copyCell` turns a whole-pixel destination back into world units, so the drawing library does a plain copy instead of resampling. A second kept picture for the block texts would need every one of these pieces.

Rather than copying that code into the block, I'll move the shared parts into a base class that both can inherit. That base takes the picture, the flags, `release`/`forget`, `ready`, `bytesHeld`, `failed` and `refusedBytes`, along with the `PictureRoom` interface that now lives in the atlas header. `TextAtlas` becomes a final subclass and keeps only its key and cell layout. I could have had the block hold a `TextAtlas`, but that ties the block to cells and brushes it doesn't use. Small free helpers, plus a base holding only state, keep each user's own geometry where it belongs.

The retry logic becomes a small object with three steps. One step records the failure count at the start. Another reports whether that count is unchanged at the end, and it must also clear any pending retry, just as the old code reset `buildAgain_` after every build. The third says, after a failure, whether to give up. It has to return true only when the failed build was itself the retry, and otherwise arm one retry. That matches the old `failed_ = again; buildAgain_ = !again`. `forget` previously cleared `buildAgain_` as well, so the shared `forget` must reset the retry state too, or a forgotten atlas would carry a stale retry into its next key.

The ink scan becomes a bounds type that grows per cell, plus a helper that returns false when the picture has no pixels. In that case `findTextInk` returns with the whole-cell defaults already set, as it did when `pixels()` was null. A bounds that found no opaque pixel must read as empty, which again leaves the whole cell. Width and height stay inclusive: right minus left plus one. The cell offset and the row stride have to come from the picture's width exactly as before, otherwise ink is read from the wrong cell. The whole-pixel copy moves into a helper taking the picture, source, pixel corner, origin and scale, and the comment about landing on whole pixels goes to the declaration of `copyCell`.

Outside this file, the data block views switch from drawing each text to laying out placed texts in corner or line groups for a text block. Each group is copied in one piece. The forward arc's fixed part has to draw without any refused GDI call, because a refusal would stop its backdrop from being kept and it would be repainted every frame.

The tests should pin down several things. Pictures for the block texts should be made once while the texts hold, not at all while they change every frame, and once more after a text repeats. The changed text must still appear in the right place throughout. The copied block should match direct drawing within one channel level across odd surface sizes, which shows that each text's fraction of a pixel is kept. And drawing the forward arc view should leave `failedGdiCalls()` unchanged. The existing atlas tests should pass as they are.